The "表示消去" (clear display) option does not keep the board dark. Anything redrawn while it is on lights the board again, such as confirming the options dialog or a digit dialog that shows zero as 0. The display should stay dark until it is restored. The clock should also read like a clock: the hour has no leading zero but is never blank, and the minutes always show two digits.

Today, clearing the display empties the stop name, calls blankAllPositions on each cell, stops the clock timer and sets the clock rows to an empty value. Restoring only restarts the timer. Because clearing only overwrites what is shown, any later redraw brings lit digits back. I could re-blank after every path that redraws, but that is fragile. Instead I'm giving SegmentDisplay a blanked state: it lights nothing but keeps the value and settings. BoardWindow gets setDisplayCleared, which blanks or unblanks the cells and clock rows, ignores setStopName while cleared, and calls showTime on restore so the clock is correct at once. The clock rows get zero mode 1, and the minutes row gets fill-zero 2.

In this clock test I wait on each row's lit text rather than on the minutes value. That checks the new formatting. It also probably avoids a wait that ends too early, when the minutes value already equals the target (for example 0) before the clock ticks and redraws.